Several file-scope locks in the database code are std::mutex, and the Windows builds' C++ library has no std::mutex. We need a process-wide lock that works on both POSIX and Windows, is ready before any constructor runs, never fails to take, and works with std::lock_guard.

Today the platform layer wraps pthread or Windows mutexes and condition variables behind PlatMutex and PlatCond. Those need explicit creation and destruction, which does not suit a file-scope lock used by code that may run during static initialisation or at shut-down. So I want a fixed-size opaque record, eight pointers wide, that is an unlocked mutex when it is all zero bytes. On POSIX that relies on glibc's PTHREAD_MUTEX_INITIALIZER being all zeros. On Windows it relies on a zeroed SRWLOCK being SRWLOCK_INIT. A C++ wrapper holding the record with a {} initialiser then gets constant initialisation, and its lock/unlock methods let std::lock_guard take it.

Each implementation needs a static_assert that the native type fits in the record, and lock and unlock just cast the record to the native type. The lock is not recursive and is never destroyed. The callers in the connection, sequence-generator and provider-catalogue code switch from std::mutex to the wrapper. A test in tests/platform should check that a zeroed record behaves as a working unlocked mutex on glibc, since the POSIX side depends on that layout.